When the main menu's data script (initial_load.lua) fails at startup, the program says only that it "failed to load" the file. It does not say which line is wrong or why. The program should still end, but it should print the script's own error at its file and line, the way the world checker reports it, both on stderr and in the log. Someone fixing a data folder then knows what to change.

Today the main menu's container runs the configured initial loader and, on failure, raises a fixed "failed to load <name>" message. Whatever the Lua side reported is thrown away: a raised error, a syntax slip, a wrong argument count in a registered function like add_author, or a file that cannot be found. I don't want to invent a second format for this. The world checker already prints these failures as "file:line: error: message", so the front end should raise that same text. When the file is missing there is no line, and the text should read "can't find file … in" followed by the search path, so the user sees where it was looked for. When more than one data folder is on the search path, the name should be the script's full path so it's clear which folder holds it. With a single folder, as in this startup test, the plain name appears after the usual raise-site prefix ("src\rn:169").

The existing front-end test that expects "failed to load missing_initial.lua" needs to move to the new wording and also cover a failing script in an extra folder. The startup test should go through four cases: a raised error on line 2, a syntax error, a wrong parameter count, and no script at all. Each must abort the program and leave the exact message in both stderr and zt.log. The script file is removed before each case, so every run starts clean.